The annotation edit toolbar tests do not reliably check which annotation the toolbar reports when the user presses Delete, hits the Delete key, or picks a colour from the popup. Today they record the signals with a generic spy and pull the annotation pointer out of a variant. That depends on the annotation pointer type being known to Qt's meta-type system, and it is not dependable here. The tests should capture the exact pointer emitted, whether null or the live annotation, and fail with a clear comparison when it is wrong. The test file should also compile on its own includes.

The toolbar tests currently create a QSignalSpy on AnnotEditToolbar::signalDeleteAnnot and signalChangeColor. They check the count, then read the first argument with value<OfdGraphicsAnnot *>(). QSignalSpy stores arguments as QVariant, so it needs OfdGraphicsAnnot * registered as a meta type. If it is not registered, the spy may fail to record the argument, or the value<> cast may quietly give null. In the null-annotation case that would make the check pass for the wrong reason. The test also relies on meta-type plumbing that the production code never needs.

My fix is to drop the spies. I connect each signal to a lambda that appends the emitted pointer to a plain QList<OfdGraphicsAnnot *>, with the test object as context. The lambda for signalChangeColor takes the colour too and ignores it. Then one QCOMPARE against a one-element list checks the count and the exact pointer together: nullptr in the stale or destroyed annotation case, and annot in the Delete-key case. Registering the meta type would also work, but it adds global registration just for a test and still leaves the variant unwrapping in place. A failed QCOMPARE on the lists also prints both sides, which is easier to read than a bare QVERIFY on the cast.

One edge case deserves care. The lists are declared after the bar, so they are destroyed first. That is fine as long as the toolbar emits nothing while it is being torn down. This is probably true, but I still need to check it. The colour path calls ColorPopup(), StandardView() and StandardSwatches(). The popup's class is probably only forward-declared in the toolbar header, so I include annot/AnnotColorSelector.h directly instead of relying on something else pulling it in.

The tests should pin down three cases. In the first, clicking DeleteButton with no annotation bound emits exactly one null pointer. In the second, clicking the first standard swatch emits exactly one null pointer on signalChangeColor. In the third, pressing Qt::Key_Delete with an annotation set emits exactly that annotation once, then hides the bar and clears GetAnnot().